The drive tests are the last ones that still write their own report cards and drive their status window directly. The dos.library group card, the read-file card and the write-file card each print their heads and method lines inline and set window fields one by one. The processor and memory tests already publish what happens through the run's phases, figures and cards. The drive tests should do the same, so that the report writer and the status window draw their output from published events. The printed cards and the window must come out exactly as they do today.

Today the drive benchmark code writes its own report output. For example, the group function WriteGroupHead prints the top rule, an empty line, a title with the partition, a separator, the Files, CPU Cache and Multitasking lines, an empty line, the column header and a separator, through WriteTopRule, WriteEmptyLine, WriteSeparator, ReportFormat and ReportLine. It also times with StartTiming/StopTimingLong and calls the window operations itself, and the status code says plainly that the drive tests "still call their window operations themselves". The processor and memory tests instead fill TestPhase, TestFigure and TestResult and let the listeners render. To move the drive tests over, these three structures need enough in them to reproduce every drive line and window field.

For the card head I want data rather than a callback. The read and write heads differ only in their format strings: the title, an optional reference line, an optional weight line, an optional loopsize line, cache, multitasking, the column header, and whether an empty line comes before the title. The group head has no reference or weight line and labels its count "Files". So a small DriveCardHead of const char* templates, with null meaning no line, lets each card keep its exact strings as constants. The card writer gets one generic writer that fills in partition, reference, weight, loopsize and the on/off words. The old group format used "%-4lu", and I move it to an llu form because loopsize becomes a uint64_t in TestResult. The padding must stay the same.

Group cards hold several tests under one head. I mark a follow-on test with continuesCard so that CardOpened prints nothing for it. The new InLine foot covers a test whose score sits on its method line. The new Group foot ends the card with an empty line, the group's score line, an empty line and the closing line. A group's foot has no test of its own, so card.test is null there and test() must not be called. Summary lines are pairs of a format and a value, written after an empty line before the foot. Method lines get driveLine with a "%s" for the +/- marker, an optional driveScore, and then the figure's tail.

The window side works the same way. TestPhase gains the three captions, four values, a layout code (all, none, or the first two rows plus the last result), and optional current/count overrides plus clearsLastResult. These are applied in that order: test lines, numbers, state, then clearing. TestFigure gains sweepSoFar. When it is absent the window leaves the minimum, maximum and average as they are, because that point was not measured.

Tests should compare the printed cards byte for byte with today's, including the "MB/se c" and "Write fo FILE" texts as they now stand. They should check that a continued card prints no second head, and that an InLine close still sets the score slot but leaves the uncapped value alone. They should also check that a skipped sweep point leaves min, max and average unchanged.